At -O3, GCC 12 raises a spurious -Wrestrict warning in the progress display. The cause is the line that builds the "[N/Total] " counter by putting string literals in front of temporaries from std::to_string. The warning should go away so optimized builds compile cleanly, and the output must stay exactly as it is.

TProgress::Show builds its counter prefix in one expression: "[" + std::to_string(Number) + "/" + std::to_string(Total) + "] ". When the literal stands on the left of a temporary std::string, the operator+ overload that prepends into that temporary is chosen. After inlining at -O3, GCC 12 then believes the memcpy source and destination overlap and reports -Wrestrict. That report is a false alarm; the code is correct. I would rather not reach for a pragma or turn the warning off globally. The smallest fix is to start Counter from "[" and append each piece in turn with +=. This produces the same string and never puts a literal in front of a temporary, so the overload GCC misjudges is never called.

I will leave a short comment so nobody folds it back into one expression. The same pattern ("t" + std::to_string(...)) probably occurs in test helpers and fixtures as well. Those places need the same treatment, either appending piece by piece or first naming the number in a local string. Behaviour does not change: Room is still computed from Counter.size(), and truncation works as before. The check that matters is a clean -O3 build with GCC 12, together with the existing progress output tests, which should show the "[N/Total] " prefix unchanged.